The XML attribute reader and the patch error layer have almost no direct tests. The reader is a plain scanner rather than a parser, so its edges matter: white space, quoting, comments, entities, and a tag whose text sits inside another attribute. Error texts, failure messages and the mapping of foreign exception texts to codes are all relied on elsewhere, yet nothing pins them down. I want tests that fix these behaviours, including that large documents still scan in linear time. The shared test helpers should also drop what only one place uses.

ReadXmlAttribute takes a document, an element name and an attribute name, and returns the value or an empty string. It does not build a tree. It finds the first tag whose name matches and reads the attribute from there. That kind of code breaks at its edges, so I will write a table of document and expected value pairs, all asking for attribute "x" of element "a". A table is easier to extend than one test per case, and the failure message can print the document.

The cases should encode the rules I mean the scanner to follow, and I will confirm each against the code while writing it. White space is space, tab, CR and LF only, not vertical tab or form feed. Names are case-sensitive. A name counts only after white space and only when followed by "=" and a quote, so data-x and xx do not match. A bare x, or "x=" followed by another name, is passed over. A value that runs into the end of the tag or the end of the document counts as missing. Bytes pass through untouched, including newlines and invalid UTF-8. Because there is no tree, "<a" inside another element's attribute value still counts, and "<ab" and "<a\v" are other names.

Comments need care. An element inside a comment is skipped. An unclosed comment hides everything after it. "<!-->" closes itself. The five named entities are decoded exactly once, while numeric references, unknown names, upper-case names and a bare "&" stay literal. There is a performance risk here too. If the scanner searched backwards for an open comment on every name match, a document with many near-miss "<ab" tags after a comment would take quadratic time. A test with 200000 of them followed by the real element checks that this stays linear, without timing anything.

For the patch errors, one test can cover the text table, PatchFailure and ClassifyExceptionText. Codes 12, 18 and UINT32_MAX give "Unknown patch error". what() returns the UTF-8 form of the detail, or the code's own text when the detail is empty, and the code is kept. PatchFailureMessage joins the text and the detail with " | ", or returns the text alone. The classification rows are listed in search order, and each row's text must match PatchErrorText for its code. Code 8 is the exception: it has four source texts but reports "Decompress failed".

The key rule is order. When a message contains a later row's text before an earlier one's, the earlier row still wins, so I pair every row with every later row. The other cases are simple. Text inside surrounding noise still matches. Matching is case-sensitive, so an empty text, "download failed" and "Write faile" all give 12. An exception whose what() is null also gives 12 and must not crash.

The test file needs the patch_error and xml_reader headers. While I am in the test support code, I will trim the shared helpers. BinaryLikeBytes is probably used only by the corpus generator, so it moves into that program's anonymous namespace. RandomBytes looks unused, but I still need to check for other callers before deleting it. Once its users are inlined, AppendLe32 goes too. The LZO test's one-use helpers, Decoded and Outcome, get folded into their loops, and the long-run stream gets a simpler construction that produces the same expected output.